The sheet checker cannot say what a cell really held. When a parameter file puts a NUL byte inside a cell, or leaves text after a number, the grid only gives back the bytes up to the first NUL. The checker can then only judge that cut-down text, and its messages quote it, so what it reports is not what the file holds. I want the checker to see every byte the file gave each cell, NULs included. It should also be able to tell how much of a cell the modules' atoi/atof actually read as the number. With both, it can warn about cells that the modules misread and quote the full cell.

Today `SheetGrid::Text` finds a cell's length with `strnlen` over the cell's `width` bytes. The parser copies a field into its slot and writes a terminator after it, but it does not keep the field's length anywhere. Once a field holds a NUL, the grid cannot say how long the field really was. The bytes after the NUL sit in the buffer, but nothing marks where they end, and trailing NULs from the file look the same as untouched zero bytes. So the parser has to record each cell's length when it finishes a field.

I'll keep a `lengths_` vector with one `unsigned short` per cell, indexed the same way as `cells_`. The row-plus-rows-times-column index moves into an `Index` helper that both `Cell` and the readers use. The parser writes the length next to the terminator it already writes. A new `Bytes` returns the full recorded span. `Text` becomes `Bytes` cut at its first NUL. For a cell whose field has no NUL, `Text` returns what it returns now; for a NUL-bearing field it stops at the first NUL, as `strnlen` did. A cell the parser never touched keeps length 0 and still reads as empty. Keeping a `std::string` per cell would also work, but it duplicates storage the grid already has. Scanning the buffer backwards for the last non-zero byte cannot tell trailing file NULs from padding. A short per cell is enough because a cell holds at most width-1 bytes. The constructor should throw `std::length_error` when width-1 exceeds `USHRT_MAX`, rather than let the stored lengths wrap.

The checker also needs to know how many bytes atoi/atof take, blanks before the number included. `LooksNumeric` already has `end` from the C parse, so I'll return `end - s` as `NumberLength` and redefine `LooksNumeric` as that being positive, which keeps its meaning. The check code then reads `Bytes` instead of `Text`, and its messages quote the raw bytes. `RefuseOnProblems` will need control characters escaped before it shows them. Any other caller of `Text` keeps the same view.

Tests should cover these cases:
- A field like "12", NUL, "x": `Text` gives "12" and `Bytes` gives all four bytes.
- A field that fills the cell to width-1 gives a length equal to width-1.
- A cell past the end of a short line reads empty from both `Text` and `Bytes`.
- A geometry wider than `USHRT_MAX`+1 throws.
- `NumberLength` counts the leading blanks in " 12abc" and gives 0 for "abc".
- `LooksNumeric` gives the same answers as before.